When a spanned archive is written over an earlier set that had more parts, the earlier set's extra parts stay in the folder next to the new set. A numbered set is then read through to the old last part, and ".zNN" leftovers sit beside the new archive as stale pieces. Those extra parts should leave in the same all-or-nothing change that puts the new parts in place, so a crash or a failed step at any point leaves exactly one whole set. Interrupted commits recorded in the existing journal format must still be settled as before.

The set commit currently takes members made of a finished hidden file and the final name it takes. It renames each over its final name, keeps the replaced files until the set is whole, and records every step in a journal so a later write can finish or undo it. The cases in this test file only describe the earlier files and the fresh ones. Nothing in the commit can make a name disappear, so parts beyond the new set's last one are never touched.

Deleting those parts in the span writer after a successful commit would be simple, but a kill between the commit and the deletions would leave the new set with old tail parts attached, which is the mix the journal exists to prevent. So the removal belongs inside the commit. A member with an empty hidden name will mean that its final name goes. Once every new file is in place, that name is renamed to a kept name and removed along with the other kept files, and recovery restores it if the set is rolled back. A journal that holds such names is of a second kind ("tarvi-set 2"). A journal without them is written exactly as before, so existing readers and old leftover journals keep working. The span writer gets a PartsBeyond helper that lists the run of regular files following the new last number and adds them as members without a hidden file.

In the tests, each case gains a list of names that go. I am adding a case of two parts over four, with s003.zip, s004.zip and s005.zip going. s005.zip does not exist, which covers the rule that a name that goes but holds nothing is not a step of the change: no rename and no kept file. The failing-step test has to count renames the same way. That is one for the journal, one per new file, and one per name that goes and holds an earlier file, so the counts come from the earlier set rather than from the length of the list. I will run that test over both the plain three-over-three case and the new one, and check that each injected EIO is reported and that the folder equals the earlier set afterwards.

To avoid repeating the write loop in several tests, I am splitting the hidden-file writing into WriteNewFiles. It fills the SafeFile vector and the member list, appending the names that go last, and it takes the whole SetCase. WriteAndCommit then calls it and CommitSet. The kill-at-every-step test passes the case instead of its fresh map, and since it presumably iterates over all of kSetCases, the new case is killed at every step too and must still leave one whole set.

Because journals of the first kind must still be understood, I want a test that builds one by hand. It needs the pid of a process that has ended, the "tarvi-set 1" header, a line with the device and inode of the new file now at a.zip, the hidden name, the final name and a kept file holding "old", followed by "end". Since the final name already holds the new file, the next SafeFile commit in the folder should treat the set as complete. It should remove only the kept file, leaving a.zip with "new" plus the other file.

Elsewhere, the header comments for SetMember and the commit describe the new kind of member. The span tests gain a helper that checks numbered sets with 7-Zip, so the removal of tail parts can be verified from the reader's side as well.